The hard-case fixture tests only compare triangulated area and piece count against expected values. Two contour sets can agree on both and still classify points differently under a fill rule, for example when a region is shifted or a hole is misplaced. The fixture format should accept probe points, each marked as expected inside or outside. The test should check each probe against the contour set's point-in-region query, in both point precisions. The fixture also gains more cases, so the test should require at least eighteen of them instead of fifteen.

Right now `read_cases` parses name, rule, outline, `area`, `pieces` and `end` keys into a `Hard_Case`. The typed test builds a `KT_Contour_Set` for each case, sets the fill rule, checks the triangulated area against a relative tolerance of 1e-5 of the expected area, and then intersects the set with a large frame box. Nothing checks containment directly. A triangulation that lands in the wrong place but has the right total area would pass.

I'll add two fixture keys, `inside` and `outside`, each followed by an x and y. Each pushes a (point, expected) pair onto a new `probes` vector in `Hard_Case`, with z set to 0. Storing a bool with the point keeps the two kinds in one loop. After the fill rule is set, the test calls `point_inside` on each probe and compares the result with `EXPECT_EQ`. The failure message prints the coordinates, and the `SCOPED_TRACE` names the case. I use `EXPECT` rather than `ASSERT` so that one bad probe does not hide the area check. Probe points should stay clear of edges, since boundary classification is not something the fixture should pin down. That is a rule for whoever writes the cases.

Each probe has to be converted to the `KT_Point` or `KT_Point_D` precision under test. The frame already does the same conversion with verbose `decltype(P::x)` casts. A `narrow` helper currently lives only in the region property test, and it hardcodes z to 0. I'm moving it into the shared header so it converts all three coordinates, and deleting the local copy. `Outline::as` can then be written in terms of `narrow`. Since `narrow` is declared after `Outline`, `as` has to be defined out of line, after the helpers. The frame construction here then reduces to four `narrow` calls.

The fixture needs new cases carrying probes, ideally covering holes and overlapping contours under each fill rule. That is why the minimum case count rises from 15 to 18. The test should pin down that every listed probe matches in both precisions. Adding probes to some existing cases would also be worthwhile.